Today, pressing "Selebihnya" (load more) on the home page rewrites the home page file with the next sections and then reloads the whole view. The reload throws the member back to the top of the page and re-runs all the page setup. Each further page also costs more than the one before, because the whole page, which keeps growing, is loaded again. The wanted outcome is that the next sections appear in place in the page already shown. The member should stay where they were scrolled. The file must still receive the same sections, so that a later reload shows the same page.

At present, renderHomeHtmlFile loads the file only for page 1. For any other page number it computes homeAppendMarkup, writes appendHomeSections(readPageFile(path), markup) back to the file, and calls view.reload(). The tests pin this behaviour down: after an append, view.reloads becomes 1 and then 2, and a file without the marker is written back unchanged and reloaded anyway. The view tests wait for a load after every render, because an append also ends in a reload.

The cause is that the file and the page shown are tied together only through the reload. I want to keep the file write, since it is still the source for a later reload, and hand the same mark-up to the live page through view.runScript, calling a page-side appendHomeSections function. The other idea the code suggests is to keep reloading and restore the scroll position afterwards. I reject it because the cost still grows with the page, and setup such as the carousels would still run again for everything.

The hard part is carrying arbitrary mark-up into a single script call. Section titles arrive as mark-up and may contain quotes, backslashes, line breaks, U+2028, or a literal "</script>". Escaping this by hand is fragile. A JSON string literal is also a valid script string, so I can build a one-element QJsonArray, serialize it compactly, and strip the brackets. That gives homeAppendScript(markup), producing appendHomeSections("…");. The test should check the prefix and suffix, then parse the argument back as JSON and get the exact markup. It should also check that the script holds no raw newline, using a markup string that contains all the awkward characters. The home render test should check that no reload happens, that view.scripts equals exactly homeAppendScript(markup) for the same markup the file received, and that a page-0 render adds a second script. The no-marker case loses its reload expectation. I still need to look at what the page-side function does when there is no marker, since the script still runs.

Placing sections into a live page means the new tiles need their carousels and rating stars set up once, and nothing already set up should be set up again. So the page setup should work lazily: widgets are built as they come near the view, and the read-only star setup is shared. I'll introduce tilePageScript, which prepends the read_only_stars script to the named page script. The home page, the grid pages and the search pages then use it, and their expected-output tests switch from pageScript to tilePageScript. The search expectations gain a READ_ONLY_STARS placeholder.

Because carousels are now built on approach, the view test's carouselsReady has to scroll down step by step, 300 pixels per poll, until the banner and all section grids are initialized, and then scroll back to the top. render should wait for a load only when page is 1. A separate widgets test can check that the last grid starts out plain and gets built after scrolling, and that every star input is drawn exactly once.

The walk test also changes. The run's first home page now visibly opens the partner intro modal, probably because the page is no longer reloaded under it. The member has to close it before clicking #loadMore, so that test waits for the modal, clicks close, and waits until it is hidden.